The converter test helpers in the convert_test namespace use PascalCase free-function names such as DumpBook, ProgressLine, ConvertedOutput, RunProgram and CollectFiles. Member functions and kxtest::readFile are already camelCase, so the mixed style is inconsistent. Rename the free helpers to camelCase so the test code reads uniformly.

Today the fixture header declares ConvertedOutput and ProgressLine, and book() calls DumpBook. The fixture's members (libraryDir, bookLocation, storeFiles, runConverter, syntheticArchive) and kxtest::readFile are already lowerCamelCase. Only the free helpers stand out, so I will rename them in place. Each keeps its signature and behaviour. ProgressLine still returns the "Converting from '…'..." line, and ConvertedOutput still adds the "Converted N groups and M people" summary.

The rename has to land in every file at once, or the build breaks. That covers the declarations in this header, the DumpBook declaration in its own header, the definitions in the fixture source, the static CollectFiles and its recursive call, and the RunProgram calls, which means renaming RunProgram's own declaration and definition as well. The test bodies probably call ConvertedOutput, ProgressLine and book(), and they still need a look. The compiler will catch any name I miss. No new test is needed, because the existing output and store assertions should pass unchanged.